In the sentence list window, Ctrl+Z puts a deleted sentence or an execution mark back, but nothing on screen says what was undone. The user has to check the list to find out. The status line should name the undone action and the sentence: for a deletion, the deleted sentence; for an execution mark, the sentence that was marked done. The ledger, the trash and the backups should also be easy to open from this window: with Ctrl+L, Ctrl+T and Ctrl+B, and from one button placed above the reasons that opens a menu of the three.

Today, undo in the log list window works on the data. After PressUndo, test.log is back to kLog and user.dat has its old points. The trash entry is gone and no message box appears. The status label pnStatus, though, gives no account of what happened. Ctrl+Z can undo a deletion or an execution mark, so without feedback the user is left guessing which one was reversed. I want pnStatus to start with "元に戻しました: " and then name the action and the sentence in the same form the rest of the window uses for a sentence. For a deletion that is "削除した判決（" followed by the sentence, which for the fixture contains "X（A:3）". For an execution mark it is "執行済みにした判決（A:3）". The text for each kind of undo is probably best built where the undo record is pushed, since that code still knows what the sentence was. Working it out again from the restored log would mean inferring intent after the fact.

The second gap is getting to the records. The window has an acLedger action that opens the ledger, but the trash and the backups are not equally close at hand. I am adding a btRecords push button that holds a QMenu with exactly three actions, in the order ledger, trash, backups. I am also adding Ctrl+L, Ctrl+T and Ctrl+B, which open the same windows. I chose one menu button over three separate buttons because the window's control set is already large. One more button above mmReasons is probably easier to fit than three. The shortcuts have to work from whatever widget has focus, not only from the grid, so their context should be the window, not a single widget.

The main menu is getting the same three entries under its その他 button with the same keys, so both windows should match: same window object names (TLedger, TTrash, TBackups) and same letters. The keyboard test's table of windows lists btRecords among TLogList's controls and btMore among TForm1's. That is where tab order and captions are checked, and it needs to stay in step with the new button.

On edge cases, the execution-mark undo has to restore the log byte for byte, the same as the deletion case, and the status line must not describe it as a deletion. The ledger part of the existing test already opens and closes a modal. So before clicking btDone again, the window has to be reactivated and row 0 selected. Otherwise the shortcut or the Done click goes nowhere.

The tests should check the prefix and the sentence fragment of pnStatus for both kinds of undo. The full date text is left out because it is not fixed by the fixture. A new test loops over the three cases, first by key from QApplication::focusWidget() and then by triggering menu action i. For each, it uses WhenModalOpens to assert the opened window's objectName and close it, then waits for the log list window to become active again. The test also asserts that the menu exists and has exactly three actions.